ActionProgressModel spells out its three endings (success, failure, canceled) twice: once in statusText() for the line the status shows, and again in result() for the name QML compares against. If one switch gets updated and the other does not, the status line and the reported result can drift apart. Each ending's name and status line should be defined together in one place, with no change to what QML sees.

Right now statusText() returns ActionProgressRun::statusLine while outcome() is empty. Once there is an outcome, it switches over success, failure and canceled and returns successLine, failureLine or canceledLine. result() returns an empty QString while there is no outcome, and otherwise runs a second switch that returns the literals "success", "failure" and "canceled". Both switches also end with an unreachable `return {}`. The name and the line of one ending live in two separate places, so adding or renaming an outcome means editing both, and nothing ties them to each other.

I'll put a small pair type and one switch in an anonymous namespace in this file. That single switch maps each Outcome to its name and its line. Both methods then become one expression that falls back to statusLine or to an empty QString when there is no outcome. Keeping the pair file-local avoids widening the header. The one shared switch has no default label, only a fallback return of an empty name and line after it, so the compiler's switch coverage still applies. Since the names are plain ASCII, QString::fromLatin1 is enough for them. A test should pin down that, for each outcome and for the still-running case, statusText() and result() come out exactly as they do now, including result() being empty while running.